The ID3v1 editing page lets the user type more into a field than the ID3v1 block can hold, so text gets silently cut off on save. The page should limit each field to what the block actually stores. The track field should allow three digits, enough for the highest track number, 255. The genre field, which is not free text, should get no typing limit.

Today the page has nothing that tells it how many characters each field may take. The block's sizes are only known through Id3v1FieldWidth on the Id3v1Field values, and V1FieldOf maps page fields onto those. I'll add a small lookup keyed by page field that returns that width. Two fields are special. Track is not a text field in the block, so a byte width means nothing for it, and I give it a named constant of three digits for 255. Genre is chosen from a list, so it returns 0, meaning no limit. Out-of-range indices return 0 too, so a caller looping past the end doesn't call V1FieldOf on garbage. V1FieldOf's default would otherwise quietly return the comment width for them.

The messages header is moving from shell to base. Both this file and its test need the new include path. A test should pin every page field's limit against the expected table (3, 30, 30, 30, 4, 0, 28) and check that -1 and kV1PageFieldCount both give 0. Wiring the limit into the page's input handling still needs a look.